Several text builders assemble output by chaining `+` on temporary strings, such as the Lua escape for control bytes, the `{low, high, type}` run entries, and the space-separated frame text. They should append in place instead, and the output must stay byte-for-byte the same.

Today `lua` writes a control byte as a backslash followed by its decimal value. It builds that as `"\\" + std::to_string(c)`, creating a temporary before appending. `runs_of` chains six `+` operations to build each `{open_low, number - 1, lua(open_type)}, ` entry, and each step yields a temporary string. Nothing is wrong in the output. The cost is the pattern itself: the temporaries are wasteful and are probably what a lint check flags.

For the single escape I append the backslash and the number separately. For the run entry, several separate appends would be noisy, so I stream the pieces into a local `std::ostringstream` and append its `str()`. That needs `<sstream>` included.

The one real risk is streaming `open_low`. If it is a `Byte`, meaning an unsigned char type, `<<` would print a character instead of digits, while `std::to_string` promoted it. I need to check its type and cast it if necessary. `number - 1` already promotes. Tests should pin exact strings: the escape of 0x01 and 0x7F, and a multi-run `runs_of` result with low values.